The desktop media controls show the wrong player state in two cases that no command announces. A song that plays to its end by itself still shows as Playing. A load that fails leaves the old track displayed, even though nothing is loaded any more. Desktop widgets should show what the player is really in.

The media-controls thread in `run` loops on `updates.recv_for(kRefresh)`. On a timeout it republishes playback only while `shared.playing` is true. When a song reaches its end, the audio fill clears `playing` and sets `ended`, but no update is ever sent, so MPRIS keeps the last Playing status. I can't reuse `ended`, because the page consumes it through its next player_state. Taking it here would steal the page's report. So I add a separate flag, `ended_unpublished`, raised alongside `ended`. On every loop pass I swap it to false. If `playing` is still false, I publish Stopped. That check matters: a new song may have started since the end, and that song has already announced itself.

A failed load empties the player, so `Stopped` gets an `unloaded` field. load_song sends it on a player error, and the thread then calls a new `clear_metadata`. A load refused before the player is asked, such as song-missing, must not send it. Tests should pin down both of these, plus an end-to-end case where Stopped shows up without anyone polling player_state.